The hand-aligned data tables in the Document tests (the pixelization-size rows and the animation frame-order rows) get reflowed whenever the code formatter runs. This makes them harder to read and adds noise to unrelated changes. The tables should keep their hand-written layout and trailing comments when the formatter is run on the file.

The two tests, PixelizationSizeOfNewDocuments and AnimationFrameOrderTable, each declare a const array of Row structs. The rows are laid out by hand. The pixelization table packs several short rows on one line, then puts the edge cases on their own lines with aligned trailing comments, like the ratio above 32 case and the degenerate 0x0 case. The frame-order table gives one row per line, with a comment on the unknown style. clang-format probably rewraps and realigns these brace initializers and breaks the visual grouping.

I'm wrapping only each table declaration in clang-format off and on markers. I'm not changing the project's formatting config, and I'm not forcing a layout with trailing commas. That keeps the exclusion as narrow as possible, so the loops and assertions around the tables stay formatted normally. The test data and behavior stay exactly as they are. The only things to check are that each off marker has a matching on marker and that the formatter leaves the tables untouched on a rerun. Other test files with similar tables may need the same treatment.